Several analyzer test files no longer match what our clang-format style produces. Running the formatter over them rewraps long `run(...)` calls, packed expected-finding initializers and aligned string continuations, so every unrelated edit turns into formatting churn and any formatting check fails. I want these test files to be formatter-clean with no change in what they test. The one exception is the hand-aligned parameter table in the reliability test: it reads as a table today and should stay that way instead of being split into one field per line.

Right now the reliability tests are wrapped by hand. The `run(ReliabilityAnalyzer(), chained_graph({...}))` calls mostly break inside the `chained_graph` list and align the continuation under the opening brace, far to the right. The `expect_findings` initializers pack the id, severity, finding type and title onto one line, then put affected nodes, recommendation, impact and confidence together on another. That layout is readable, but it is not what the formatter produces, so anyone who formats the file gets a large rewrite they never asked for. The other analyzer tests for shuffle, windowing and state have the same drift: misaligned string continuations in designated initializers, one-line helper definitions that run too long, and parameter lists that overflow.

What I want is for the formatter's own output to become the checked-in text, so a format pass is a no-op from now on. For the `run` calls, that means breaking after `run(` or after `=` and putting `chained_graph` on its own indented line. For the braced `ExpectedFinding` lists, once a list has to break, the current style settings put each element on its own line. That is longer, but every field is easy to match against the struct, and the `Impact{{}, {}, 0.1}` and `0.85f` values are no longer buried at the end of a packed line.

The `INSTANTIATE_TEST_SUITE_P` block is different. Each `ReliabilityCase` row is laid out as a compact row with its penalty tuple, score, finding ids and summary string, and the rows line up. If the formatter reflowed those nested initializers one field per line, the table would become several screens of noise and comparing cases would get much harder. I could exclude the whole file from formatting or loosen the style globally, but both give up more than needed. A `// clang-format off` / `// clang-format on` pair around just that macro invocation keeps the table as it is and leaves everything else under the tool. The guard has to cover the whole macro, including the trailing name-generator lambda, because the lambda line is part of the same statement.

There are a few edge cases. Adjacent string literals must stay byte-identical when they are rewrapped, because the finding descriptions and recommendations are compared exactly. That includes the embedded `\n1.` numbering and the trailing spaces before each split. The `\u0130` escapes in `NamesAreLowerCasedInFull` have to survive untouched, since that test depends on exactly where the dotted capital I sits inside or before a keyword. The `// -15 x 5 penalties.` comment and the exact `25.0` score check stay as they are, as do the duplicated `node_p` and `node_a` ids, which are deliberate.

Beyond this file, the same pass applies to the shuffle, windowing and state-growth tests. There, the changes are re-indenting continuation strings under their designated initializers, splitting `with_edges` and `source` across lines, rewrapping long `run` and `chained_graph` calls, and breaking long `expect_finding` calls after the open paren. Whether the style file itself needs adjusting is worth a quick look, but probably only the sources move.

As for testing, nothing new is needed. Every test should pass with the same assertions and the same expected strings, and running clang-format over the touched files afterwards should report no changes outside the guarded table. If any expected text differs by even a space after rewrapping, the exact-match finding checks will catch it.